The expression fuzz target only evaluates queries against the fixed, well-formed records built at startup. Code paths that read stored lengths, offsets and array headers are therefore never fed inconsistent bytes. A record with a wrong length or a bad offset should be rejected by the engine's consistency check, raised as a dbException, and never read beyond its own row. I want the fuzzer to also be able to corrupt stored bytes, chosen from the input, before each query is evaluated and ORDER BY keys are compared. Inputs that use only the existing query format must behave as they do now.

Today the harness uses `data[0] % 4` to pick one of four table descriptors. It treats every later byte as query text, with 0x01 splitting it into pieces that `flush` appends to `q`. It compiles the query with a silent error sink. It then runs `dbEvaluateCondition` over every row of the chosen table in `w.store` and `dbCompareExpressionKey` over each pair of neighbouring rows for each key that has an expression, swallowing `dbException`. Every row it reads comes out of the `World` constructor, so lengths and offsets are always coherent. The checks the engine makes on stored layout are therefore never exercised, and a read past a row's end could not turn up here.

The input needs a second section. I will use the first 0x03 byte as the separator, found with `memchr`. Query parsing stops there. Everything after it is read as triples: which row, which byte offset, and what new value. The row index is taken modulo the number of stored rows and the offset modulo that row's size, so every triple lands on a real byte and libFuzzer never wastes inputs on triples that cannot apply. One consequence is that 0x03 can no longer appear in query text. That seems acceptable, because it is a control byte and the pieces are meant to stay readable. A trailing partial triple is dropped by looping only while three bytes remain. An input with no 0x03 takes exactly the old path.

The damage must not touch `w.store` itself. `w` lives across runs, so corrupting it in place would leak state from one input into the next and make crashes impossible to reproduce. Instead I copy the store into a local `QuietStore` only when damage is present, and point a `store` pointer at either the original or the copy. This keeps the common case free of a copy. Both evaluation calls then take `*store`. The row list still comes from `w.store.rowsOf(table)`, which is fine as long as the copy keeps the same oids. To choose rows across all tables, `World` needs a flat list of every stored oid. I will gather it at the end of the constructor from `rowsOf` on all four descriptors.

Two pieces probably live outside this file and need checking. The first is whether `QuietStore` is copy-assignable. The second is whether it offers a `bytes(oid)` accessor that returns a mutable `std::vector<byte>&`, which may have to be added. The modulo by `row.size()` assumes no stored row is empty. The fixed records should guarantee that, but I should confirm it. The header comment at the top of the file also needs a short note describing the new input section, so corpus authors know about it.

For testing, I want a few seed inputs that corrupt a length field and an array offset in a `Ticket` or `Good` row, paired with queries that read those fields. The expected result is a caught `dbException`, or a normal answer if the change still leaves the row consistent, with no sanitizer report. I also want a seed with no 0x03 that confirms plain queries still evaluate against unmodified data.